Building a report reads every column of the data source into memory, even columns the layout never uses. Wide tables make this slow and memory-hungry. Only the columns the layout actually binds should be loaded, and grouping and pagination must give the same pages as today.

Today `paginate` reaches straight into `records.rows`. It compares `records.rows[row][groupColumns[changed]]` against the previous row to find the outermost group that changed, then closes that group and the groups inside it. Once the record source reads only the layout's bound columns, the stored row layout probably no longer matches the raw column positions in `groupColumns`. Direct vector indexing would then read the wrong cell or run past the end. So I am moving `RecordSet` behind `rowCount()` and `value(row, column)`, which can map a layout column to wherever it is stored. `paginate` then stops depending on the storage shape. I am not re-indexing the group columns inside `paginate`, because that would leak storage details into the layout code.

The empty case still needs its guard. `rowCount() > 0` keeps `rowCount() - 1` from underflowing. I still need to check that the bound-column set includes group columns, not just fields on the page. I also need to check that the composer and any other `rows` users move to the accessors. Tests should cover a grouped report whose source has extra unbound columns and confirm the group breaks are unchanged. They should also cover an empty source.